Signal subscriptions can currently be filtered only by sender, object path, interface and member. There is no way to ask the bus to deliver a signal only when its first string argument has a given value, as the standard D-Bus arg0 match key allows. Callers who want, say, changes for one specific name or interface must receive every instance of a busy signal and discard most of them themselves. Signal rules should accept an optional first-argument value, so the bus filters on it. Rules that leave it empty should behave exactly as they do now.

Today `addSignalMatch` checks each non-empty field of the rule with the sd_bus name validators, then calls `sd_bus_match_signal` with the sender, path, interface and member, passing null for empty ones. That helper has no parameter for an argument filter, so arg0 cannot be expressed through it. The only route is to write the match rule text myself and install it with `sd_bus_add_match`, using the same `&Bus::onSignal` callback and `entry` as the existing call.

I use the text rule only when arg0 is set. Empty-arg0 rules keep the current `sd_bus_match_signal` path unchanged, which avoids any risk of a regression for existing callers. The text starts with `type='signal'` and appends each non-empty field as key='value'. Sender, path, interface and member have already passed the validity checks, so quoting them needs no thought. Arg0 is free text, though, and it sits inside single quotes. D-Bus match-rule escaping is awkward: an apostrophe has to be closed out and backslash-escaped outside the quotes. Rather than get that right, I reject an arg0 that contains an apostrophe, a backslash or a NUL, using the existing `invalid` helper, which probably reports the field name. The NUL has to be in the search set explicitly, so the set is built as a three-character `string_view`. The failure path after the call, which unwatches a well-known sender, applies to both branches as before.

Tests should pin down three things. A signal whose first argument matches is delivered, and one with a different first argument is not. An arg0 containing a quote or backslash yields an empty Match with an error. A rule without arg0 still matches as before.